When the search bar is resized across the width where the options row no longer fits and the options button takes its place, or back again, the bar's height jumps or flickers. The swap should happen without the bar changing height, and the row and the button should never be visible together, even for a moment.

Today resizeEvent checks whether optionsRow_'s size hint, plus the layout's left and right margins, fits within width(). It then calls setVisible(fits) on the row and setVisible(!fits) on optionsButton_, always in that order. When the row is about to go and the button to come, the row is hidden first, which is fine. In the other direction the row is shown while the button is still visible. Showing a widget can make the layout run at once, so for that pass both take space, and the bar's size can jump. I will pick a "going" widget and a "coming" widget from fits, hide the going one first, then show the coming one. That gives one order for both directions instead of two cases in branches.

The second cause is height. The tool button's own size hint can differ from the row's height, so the bar grows or shrinks with each swap. I will give optionsButton_ a size policy of Fixed horizontally and Ignored vertically, so that it takes the row's height and does not push its own. A test should resize across the fit threshold in both directions, check that the bar's height stays the same, and check that the row and the button are never visible at once.